A Cancel that arrives late in a report run must not cost the user the report they already have. The run may already have built the report when Cancel is seen, and the working folder holds the report from the last good run. After such a cancel, that file should be exactly as it was, with no new files, no reports listed and no message. This applies to both the PLV and the economic runs.

Separately, the error page shown after a failed run must be offered under its own name, never the report's. That name must stay a valid file name even for very long project names.

The run tests already cover Cancel at three points of the PLV run, parameterised as CancelCase values after 2, 8 and 9 progress updates. The existing check, LeavesNoFileNoListAndNoMessage, starts from an empty working folder. It only proves that a cancelled run writes nothing. It says nothing about what happens to a report that was there before. The cases at 8 and 9 are the interesting ones: the report is built and, at 8, already past the save. So "nothing left behind" could just as well mean "the old file deleted or overwritten". That is the gap I want to close, and it probably means the run must not touch the final file until nothing can cancel it any more.

For the PLV run I add KeepsTheLastGoodReport to the same parameterised suite. The test writes a small RTF under "PLVReport_for_Plant X.rtf" before the run, then cancels at each step. It then checks several things:
- PLVAnalysisReports returns false.
- The working folder holds only that one file, byte for byte as written.
- ReportsCount is 0.
- The document is back to a single section without the summary body.
- No message was shown.

Reusing the parameters means the early cancel, before anything is built, is checked against a pre-existing file too, not only the late ones.

The economic run needs its own case because its steps differ. With ReportType 1 written to the options, the progress values should be 10 for the run's first step, 10 and 100 for the report's own start and end, and the run's last step. Setting cancelAfterUpdates to 3 puts the Cancel at that final step. The test pins the recorded values as {10, 10, 100} so that a change in step count would show up here rather than silently shifting which step cancels. EcoCombined.rtf is seeded with old content and must survive unchanged, with no reports counted and no messages.

The second concern is the error page. The viewer can save it, and proposing the report's own name would let a plain accept replace the good report. I want the page's name derived from the report's: "Error_" in front of it and the extension kept. I expose this as clsReport::ErrorPageFileName so the viewer and the tests agree on one rule. The alternatives would be a fixed name, which loses which report it belongs to, or a suffix before the extension, which reads worse. The prefix keeps the files sorted apart from the reports.

The edge case is length. PLVReportFileName already caps a name at 255 bytes; a 300-character project gives exactly 255. Adding six bytes must not exceed the file-name limit. The extension keeps its four bytes, which leaves 251 for "Error_" and the stem, so 245 for the stem. For the longest name, that keeps 231 of the x's and drops the last six. Names with dots inside, like "PLVReport_for_a.b.rtf", must only lose the final extension. A multi-byte UTF-8 character at the cut must not be split. With 230 x's followed by two "é", the limit falls inside the first "é", so both are dropped rather than leaving half a character.

The other pieces change together with this one:
- The viewer's save tests check that both Save as RTF and Save as PDF propose the Error_ name, write the page there, and leave the report's files alone.
- The storage tests cover folders that cannot take the report.
- The command tests cancel the real dialog at the "Generating..." step at 10 %.

This file also needs fstream and iterator included, for seeding and reading back the files.